The account dialogs (login, registration, password reset) are moving their network exchanges off the GUI thread, so a test can no longer assume the service has answered by the time a click returns. Tests need to hold the loopback service's answers while a request is in flight. They also need to wait until every account request has finished, so checks are not racy and no request outlives a test's teardown.

Today the fixture's loopback reply handler just takes replyMutex_ and writes the stored JSON. Each test checks the UI right after a click and gets away with it because the request used to block the GUI thread. With requests now on a worker, I need two things. The first is a gate in the reply lambda: the handler waits on a condition variable until holdReplies_ is false. That way a test can close a dialog while its request is provably pending, and the busy button can be observed. The second is a settle helper that spins the GUI thread until AccountRequestsInFlight() reaches zero, so answers are delivered or dropped before assertions run.

I keep the gate separate from replyMutex_ and release holdMutex_ before taking the reply lock, so a held reply never blocks SetReply. ReleaseReplies flips the flag under the lock and then notifies all waiters. TearDown must release the hold first, or a server thread stays parked forever. After that it should expect the requests to settle before resetting timeouts and closing the main window, so no worker outlives the fixture. RequestsSettle is a free function rather than a fixture method, so other helpers can call it. It is bounded at 15000 ms so a hang shows up as a failure, not a stuck test. Tests should show that closing during a held submission leaves exactly one request pending and shows no prompt afterwards.